When every face in a scene is one the game never draws, and surfaces are not all requested, the glTF export still reports success but writes a file with no nodes, which viewers cannot open. Export should fail instead, with a reason saying that the faces are hidden and that --all-surfaces keeps them.

Today build_gltf adds one node per surface that survives filtering and then sets defaultScene and returns true, even when no node was added. The existing test NeverDrawnSurfacesLeftOutUnlessAllAreAsked asserts success in both modes and just expects zero nodes when all_surfaces is false. So an export of a scene with only never-drawn faces quietly produces an empty scene. I want build_gltf to return false when the node list ends up empty. The reason should be the hidden-face message when hidden_faces(scene) is above zero and all_surfaces is off, and a plain "no faces to draw" otherwise.

The header comment changes to name the empty case, with faces dropped as hidden or for having a corner that is not finite. The test should check that the return value equals all. For all, it checks two nodes and the never_drawn extra on the first material. For not all, it checks the exact why string. Callers that treat false as fatal probably need a look, but reporting failure is the intent.